Presenting a frame is slow under software OpenGL rasterisers. The renderer draws into an offscreen back buffer and copies it to the window every frame, and on those drivers that final copy costs far more than it should. I want the present step to be cheap on software rasterisers. It must still show exactly what was drawn. At the window's own size, every window pixel should match the back buffer: no filtering, no shift, no leftover blending. Letterboxing and scaling at other window sizes should keep working. A regression test should prove the same-size case is pixel exact.

Today `GlRenderer::EndFrame` binds the back buffer's framebuffer `fbo_` for reading and the window for drawing, then calls `glBlitFramebuffer`. At equal sizes it blits with `GL_NEAREST`. Otherwise it clears to black and blits into the letterbox rectangle with `GL_LINEAR`. On software rasterisers a framebuffer blit runs a shader per pixel, so this simple copy is needlessly expensive. Drawing one textured quad with blending off lets those drivers copy or stretch rows directly.

I plan to reuse the existing Copy sprite program rather than add new machinery. The steps:
- Bind the default framebuffer.
- Clear the whole drawable only when the letterbox doesn't fill it.
- Set the viewport to the letterbox box and draw a full-screen quad that samples `colourTexture_`.

The sampler is nearest when the box is the same size or a whole-number enlargement with equal factors on both axes. Any other size is filtered.

Several details need care:
- The sprite vertex shader adds a half-pixel offset, so the quad's clip-space corners have to be moved back by one over the width and height. Otherwise the whole image shifts and nearest sampling picks neighbouring texels.
- The Copy program's matrix becomes identity, so I mark `cameraDirty` to restore the sprite camera at the next flush.
- Blending is disabled, and `blendEnabled_` is updated so the cached state stays truthful.
- The viewport goes back to the back buffer's size afterwards.
- The framebuffer is rebound to `fbo_` after the swap, as it is today.

The test should pin the exact case. It draws a gradient texture at the top-left and at the far corner, so an off-by-one shift or a flip shows up at either edge. It also draws a half-transparent quad, so any blending left on during the present would change pixels. It reads the back buffer before `EndFrame`, then reads the default framebuffer after it. Rows are flipped, because GL counts from the bottom, and alpha is forced opaque before comparing. The test expects zero differing pixels. If the drawable size isn't the back buffer size, for example on a high-DPI display, the test skips rather than fails, since that path deliberately scales.